When the app quits right after a sign-out, the sign-out's requests to the account server can be cut off mid-flight. The quit path waits only for the keychain's queued saves. Quitting should also give in-flight account server requests a bounded time to finish, so a sign-out reaches the server before the app exits.

Today finishPendingWork returns at once when secretStore_->pendingJobs() is zero. Otherwise it hands off to SecretStore::waitForPending, which spins the event loop until the keychain queue drains or maxMs passes. The transport's network exchanges are never looked at, so a sign-out's request still under way is dropped when the process ends. I could add a parallel wait on the transport, but two waits in a row would each get their own budget. They would also miss work that one side starts while the other is running, such as a finished request queuing a keychain job. So I keep one loop here, built on QDeadlineTimer. It checks a combined busy predicate: keychain jobs or the transport's pendingExchanges(). Each processEvents slice is clamped between 1 and 20 ms of the remaining time. The result is true only when nothing is left.

That makes waitForPending on SecretStore redundant, so I remove it along with its test and its now-unused includes. AccountTransport needs a counter of requests sent and not yet finished. Its increment and decrement in send still need wiring and checking on every completion path, timeouts included. Tests should pin down three things. A queued keychain write lands before the call returns true. A held keychain job or a transport request that never answers gives false within the budget. A pending exchange alone keeps the loop waiting.